The test fixture that builds a scene directory hard-codes the palette, title and sprite file paths ("PAL/QUILX.PAL", "TITLE/TITLEn.CLB", "GFX/QUILX1-n.CLB"). The scene writer does the same, and the benchmark may also keep its own copy of these paths. If the names drift apart, tests write files the program never opens. All three should share one definition of the scene's file layout.

Today SceneFiles' constructor makes a temporary directory. It writes a 768-byte palette to dir_/PAL/QUILX.PAL, and for i from 1 to 4 it writes a 320×100 title image to TITLE/TITLE<i>.CLB and a 34×38 sprite frame to GFX/QUILX1-<i>.CLB. It builds those names by string concatenation. The scene writer elsewhere builds the same strings, and I expect the benchmark has its own copy of them too. I am moving the names into benchmark/SceneFiles.h: PaletteFileName, TitleImageNames, SpriteFrameNames, and a SceneFilePath that turns a DOS-style name into a relative filesystem path. The fixture and the writer both call it. I prefer named lists over a format helper that takes an index, because the benchmark probably opens fixed names and a table matches that directly.

The fixture indexes with i - 1 because its loop is 1-based. The sizes and fill bytes stay the same. WriteFile has to create the parent directories, since no subdirectory is made in the lines here; I should check that it already does. A test should confirm that each fixture file lands where the benchmark opens it.